The helper-thread tests are not laid out in the project's current formatting style, unlike the sources being brought in line with it. Their brace initialisers have no inner spaces, trailing comments use two spaces, the gtest header sits in its own include block, and a short nested call is spread over three lines. The file should match the agreed style so that running the formatter over the tree leaves it untouched and diffs only show real edits. The tests must behave exactly as before.

The file tests `runOnHelpers` and `helperThreadCount`. It checks that every helper runs a job exactly once and that the call waits for all of them, at pauses of 0 and 5 milliseconds. It also checks that calls made while the helpers are busy, including nested calls, run on the calling thread. The style differs from the one the helper-thread source and the shading files are moving to. That style puts spaces inside brace initialisers (`runs { 0 }`, `{ std::chrono::milliseconds(0), ... }`), puts one space before `// namespace` comments, and folds `<gtest/gtest.h>` into the sorted angle-bracket includes after the file's own header. It also lets a short lambda body like `runOnHelpers([&] { runOnHelpers([&] { ++nested; }); })` sit on one line.

I am only reformatting, not editing by taste. Every change here is whitespace, line breaks or include order. Moving `<gtest/gtest.h>` between `<chrono>` and `<mutex>` is harmless, because none of these headers depend on their order. The nested lambda still expects `nested` to equal `helperThreadCount()`. The loop bounds (50 calls, 200 calls per caller) and the `EXPECT_GE(total.load(), 400)` check all stay the same.

The formatting of the other files probably comes from the same formatter settings, so I apply it across the tree in one pass rather than hand-fixing this file. No new test is needed. What matters is that the file still compiles and both tests still pass unchanged. A second formatter run should then produce no further changes to this file.